When the local player picks up an item, the client sends the pickup command to the server but plays nothing. Item records can name a pickup sound ("PickupSoundName"), and the player should hear it once, at their own position, when they reach for the item. If an item names no sound, nothing should play. A test must exercise this through the real player client. Today the client-services test fixture (resource manager, recording sound driver, text events) only sits on top of the test-link client world, not the player mirror world, so no such test can be written.

The pickup branch of PlayerClient::EnterMode formats "pickupEntity %d" and queues it to the server, and that is all it does. The sound work belongs in ClientMusic, which already has PlayInterfaceSound. I will add a method there that loads the named resource and plays it as an owned sound at the local player's spot. It returns early for an empty name, for a missing resource manager, and when client sound is off. PlayerClient calls it only when gGameClient exists and the target has a record. That way an entity without a record stays silent, and so does a record without the string, because that probably reads back as empty.

The test is the harder part. ClientServicesWorld derives directly from ClientWorld, and everything that needs a player lives in PlayerClientWorld: MakePlayer, the player object, SetInteractionMode. I do not want to copy the whole services fixture. It sets up the platform over the folder's "User" path, the resource manager, the sound system with a RecordingSoundDriver, gTextEvents, and command registration, and it has a teardown to match. Instead I will make the fixture a class template over its base world. Both worlds appear to offer folder, gameClient, database and StartAndJoin, but that needs checking. Because the base becomes a dependent type, every inherited member has to be reached through this->. That covers the constructor's folder path, the two RegisterCommands calls, ClearEntities and Release in the destructor, WriteSound, WriteTrack and JoinWithTuning. The helpers further down that touch driver or sound are the fixture's own members and should be fine, though I will check what they call. A using alias ClientServicesWorld = ClientServices<ClientWorld> keeps the existing tests compiling unchanged. The header also needs to include client/PlayerClientWorld.h.

One thing to watch: the constructor builds the platform from this->folder in its member initializer list. Base classes are constructed before members, so the folder already exists by then, just as it did before.

The test writes a pebble WAV and defines an item record that names it. It starts the world, makes a player and joins, spawns an entity beside the host player, and runs a couple of client frames so the mirror exists. It then attaches the record to the mirror, targets it and enters mode 23. It should pin down three things: exactly that one sound is playing, the playing non-music channel's owner is the player's entity number, and after clearing the record and releasing the channels, a second pickup plays nothing.